When the audio render is stuck inside a frame, loading another synth does damage and then reports success. It goes ahead, tears down the current synth (its output, modules and samples) while the frame may still be reading them, and returns 0, so the file list shows no loading error. The load should instead refuse before changing anything and say "Waiting for audio thread." once. If the render stops answering only after the old synth is gone, the load should fail the same way a load that could not read its file fails, without rewriting the templates.

The round-trip test already has a `stuck` helper. It shortens `FrameHoldWait`, `CommandSlotWait` and `ModuleLiveWait` to 0.01, sets `PlaybackActive` to -1 and `RenderBusy` to 1, then runs a save or a load. For the load it currently expects a return of 0, zero modules, untouched templates and one report. Those expectations describe the faulty behaviour. A stuck render has taken none of the load's commands, yet the old synth's modules are gone and the call looks like it succeeded. Nothing checks that the frame still stuck inside the render can finish reading what it was playing.

I want the test to separate two situations. In the first, the render is stuck from the very start of the load. The load must not take the output away, so it has to refuse with `-kErrUnknown` and leave everything as it was: `ModuleList.count`, `SynthOutputModule`, the played entry still listed in `SynthSamples`, `SessionFile`, and the oscillator template value of 0.25. To show the stuck frame ends cleanly, I capture the played sample's buffer before the load and sum it afterwards, expecting no NaN. Under a memory checker this also catches a buffer that was freed. The error code needs `basics/errors.h`.

A refused load may leave commands queued. In the engine, a disconnect that gets no answer probably restores the previous output and queues one more rebuild behind the pending one, to cover a render that took the first rebuild just before the output came back. So after `SettleEngineCommands` the test should find nothing pending and the output unchanged. That pins the queued rebuild reading the restored output, not a null one.

The second situation keeps the old expectations about modules and templates, but the return value becomes `-kErrUnknown`. The difficulty is that a render stuck from the start now makes the load refuse early, so the test can no longer reach the "old synth gone, then stuck" path with the plain helper. I am adding an `untilCleared` mode. A helper thread acts as a render that still takes commands at its frame boundaries: it calls `ExecuteEngineCommand` only when a command is pending and `FrameHoldWanted` is 0, and it stops once the module list is empty and nothing is pending. After that the render counts as stuck.

Because this render is slow, I raise `CommandSlotWait` and `ModuleLiveWait` to 30 so a busy machine does not turn it into a false refusal. `FrameHoldWait` stays short, so any frame hold the load asks for fails at once; that is intended, since no hold should be asked before the list is cleared. `ModuleList.count` is written by the loading thread, so the helper reads it through `std::atomic_ref`. A `done` flag plus a join after `f()` returns ensures the thread never outlives the call, even if the load bails out early.

Elsewhere, the take-ending path probably needs to report whether the render took its stops, with one mailbox wait for all of them rather than one per take. The load needs to map either refusal onto the same error a bad file produces, so the list UI shows "Loading error: Waiting for audio thread." A file-level test with a stalling live set, and one with a list-button click, should pin those behaviours separately.